On a file system that writes blocks anew, such as btrfs, a full disk can still kill the program with SIGBUS when the engine writes into the mapped shared memory of a WAL-mode database. Marking that file to be written in place does not reliably prevent it. Where room for that memory cannot be trusted, the engine should get it for reading only, so reads keep working and writes are refused cleanly. When the engine then reads the log into its own memory, the layer must stop reporting that the connection reads the database file without the log, because that is no longer true.

Today `useProgramFileLayer` calls `keepRoomTold(g_base)` so the system layer keeps a WAL database's shared memory one the file system writes in place, with new empty files marked for in-place writing where the file system writes blocks anew. That approach is going away. The room code will instead hand the engine the shared memory for reading only wherever a mapped page might later be refused its room. `keepRoomTold` no longer exists, so its call in `useProgramFileLayer` has to go. The shared-memory files stay opened through the layer's open path as before.

Read-only shared memory changes what `readsFileAlone` means. The layer sets it to 1 while the engine holds the log's first read mark shared, and `lControl` reports it through `kReadsFileAloneControl` as "this connection reads only the database file". When the shared memory is read-only and nobody else keeps it, `xShmMap` returns `SQLITE_READONLY_CANTINIT`. The engine then reads the log into its own memory and still takes that first read mark, even though the log may hold frames it reads. In that state the mark tells nothing about the file, and answering 1 would be wrong.

I considered clearing `readsFileAlone` where the lock is taken. But the lock path cannot see why the mark is held, whereas `lShmMap` sees the map result directly. So I am adding a `heapIndex` field to `LayerFile` and setting it from the `xShmMap` result before the error return. It must survive that return, because CANTINIT is an error code the engine acts on. Only CANTINIT counts: a plain read-only map of shared memory another program keeps is a real shared index, so the read mark still means what it says. `lControl` then answers `readsFileAlone && !heapIndex`. The flag is cleared in `lShmUnmap` and initialised in `lOpen` alongside the other fields, so a later open or map starts clean. The struct stays a multiple of 8 because the new field is a `long long`, which the existing static_assert checks.

A test should open a WAL database where the shared memory is given read-only and no other connection keeps it. Starting a read there must report 0 through the control. With another connection keeping the shared memory, a reader on the first mark must still report 1. After the shared memory is unmapped and mapped normally again, the flag must be cleared.